Putting a value by slot is meant to be a cheaper way of doing exactly what putting it by name does, but the tests only exercise string and integer properties and compare the two objects by their text. Boolean properties are the next common case readers write, and a boolean can arrive as VARIANT_TRUE, VARIANT_FALSE, a stray 1, an integer or text. I want the slot path to be quick for booleans that are already canonical, to agree with the by-name path on every such input, and to be proven to store the same bits.

Today CimValue::CoerceTaking has a shortcut for a 32-bit integer that is already in its target form and copies it straight across. Every other input goes through the general coercion. A boolean that is already VARIANT_TRUE or VARIANT_FALSE pays that full cost for nothing. I'll add a matching shortcut. It takes a VT_BOOL aimed at CIM_BOOLEAN only when boolVal is exactly VARIANT_TRUE or VARIANT_FALSE, which is the form CoerceScalar itself would produce. Anything else, such as a VT_BOOL holding 1, still falls through to the general path, so its normalisation stays where it is. A broader check on vt alone would be simpler, but it would let non-canonical bits into the object and make the slot path disagree with the name path. While I'm in there, ParseDecimal narrows digits into a std::string on every 64-bit put. Its length is already capped at 24, so a fixed stack array sized by that cap is enough, with the end pointer taken from length.

The existing comparison test needs a boolean property. I'll add "Flag" as CIM_BOOLEAN to the sample class and build VT_BOOL variants with raw bits through a small helper. The cases are VARIANT_TRUE, VARIANT_FALSE, 1, LONG 2 and the text "true". For each case both paths must return the same HRESULT and render the same object text.

Text alone probably cannot tell VARIANT_TRUE from a raw 1, and that difference is exactly what the shortcut could get wrong. So after each put I'll read the property back from both objects. I'll require the same vt from each, and when the value is a boolean, the same boolVal. That pins down that only canonical booleans take the shortcut and that everything else comes out of the slot path just as it comes out of the name path.